The getmem+rlsmem benchmark rows are compared only against plain malloc+memset+free. That baseline does not do everything the manager's rules require. Each block must be zeroed over its size, and its whole area must be overwritten with 0xFF before it is released. So a ratio above 1.0 mixes the unavoidable cost of those rules with the cost of the chain bookkeeping. I want a reference row that shows the least any manager bound by these rules must spend. The gap that remains can then be read as chain overhead: linking, checking and unlinking.

The memory benchmark currently compares BM_getmem_rlsmem against BM_malloc_memset_free at 64 B, 1 KiB and 64 KiB, with ratio limits of 1.3 and 1.1 on two of the rows. The baseline only allocates, memsets and frees. The manager also has a header and a tail, rounds the block, and fills the area with 0xFF on release. When the ratio looks high, nobody can tell how much of it those rules force.

I'll add a floor benchmark, BM_zero_fill_floor, that does exactly the rule-bound work and nothing else. It mallocs an area of the size rounded up to 8, plus 16 bytes, and zeroes size bytes starting 8 bytes in, where the block sits after the header. It then fills with 0xFF before freeing. Below 4000 bytes it fills the whole area. At 4000 or more it fills only the first and last 1000 bytes, matching the rule that large areas are marked at both ends only. ClobberMemory after the zeroing and after the 0xFF fill, and DoNotOptimize on the pointer, keep the compiler from dropping the stores as dead. I'm writing the floor with malloc rather than calling into the manager, so that it measures the rules and not the chain. This follows the existing pattern in this file, where an append floor sits next to XAR_APPEND.

It runs at the same three sizes as the other rows. The 65536 case exercises the two-ends branch. I'm adding ratio rows for 64 B and 1 KiB with no limit, because they are informational, like the printf floor being added alongside. The figures 4000 and 1000 have to match the manager's actual fill rule. I'll check them against its source before trusting the floor.